Every case conversion reads a name more than once. It scans the whole name to check that it is well-formed UTF-8 before converting it. Afterwards, the caller compares the original and converted names to decide how the rename must be made: an ASCII case change, a Unicode case change, or some other difference. On large trees this repeated reading is wasted work. The conversion should report how the new name differs from the old one as it writes it. That report must always match what comparing the two names would say, and the converted names themselves must not change.

Today `convert_case` sets `unicode` only when Unicode letters are asked for, the name is not pure ASCII, and `platform::is_utf8` accepts it. That is a full pass over the name before any conversion starts. `convert_name` returns only the length. A caller then has to learn the kind of change on its own, probably by comparing the two names with `platform::name_difference`. That is another pass. The byte-wise path in `convert_part` is a loop over `ascii_upper` and `ascii_lower` that records nothing.

My plan is to have the `Reader` note what it meets as it goes. `read` decodes optimistically. When a byte starts no well-formed code point, it returns that byte as itself and sets `malformed`. `write` takes both the character read and the character written, and calls `note_change` when they differ. `note_change` classifies the change by folding the two characters: ASCII case, Unicode case, or other. I also make ASCII characters change as ASCII in `lower`, `upper` and `title`, even with Unicode letters. That keeps the notes and the output consistent for the ASCII part of a mixed name.

The rule that a non-UTF-8 name changes only in its ASCII letters, and as a whole, still has to hold. I don't want to validate up front, so I split the body into an internal `convert_with`. `convert_case` runs it once, and if the reader comes back `malformed`, it runs it again with a fresh byte-wise reader over the same output buffer. Only the second reader's difference counts. Names that really are bad pay for two passes, but well-formed ones, the common case, pay for one.

For the byte-wise `convert_part` path I want to keep it fast. Calling `note_change` per byte would add a branch to the hot loop. Instead I write a branch-free `shift_letters`. It adds 32 (lowering, letters from 'A') or 256 − 32 (raising, letters from 'a') to bytes whose offset from the first letter is under 26. It ORs the shifts into a flag, so the compiler can vectorise the loop. A single `note_change('a', 'A')` records an ASCII case change if anything moved. Title mode shifts the first byte up separately and then lowers the rest. An empty part leaves the flag clear.

Probably not every byte-wise write in the word handling goes through `write`, so I add a safety net. When the reader is byte-wise and words are on, a `memcmp` between the name and the output that finds a difference sets the result to `AsciiCase`. That costs a comparison only in that mode. Several other places must change too. The header gets an overload of `convert_case` that returns the difference, and the old signature forwards to it. `convert_name` now fills a `Converted` holding the name, its length and the difference, so its callers need updating. The rename code that chose the way to rename by comparing names should read `difference` instead, which still needs a look.

The test should show that the reported difference always equals `platform::name_difference(name, out.view())`. It should run over both letter modes, all three case modes and every word and extension style. The names should include pure ASCII, Cyrillic, mixed scripts, and U+0130 and the Kelvin sign, which leave their fold when mapped. They should also include invalid UTF-8 (a stray 0xC0, a Latin-1 é), digraphs, ß, final sigma, apostrophes, paths with separators, and the empty name.